When the analysis runs with mean or median aggregation and the first five ranked segments hold no values, the "top5" aggregate figure still reports 0. That 0 is made up, because there is no mean or median of nothing. The report should give no figure (null) in that case, and the cross-check test should expect exactly that rather than accepting 0.

In the test, expect_top5_aggregate rebuilds the expected top-5 figure from the reference segments. For a median it takes the median of all their values. For a mean it divides the rank-order sum by the count, and it falls back to 0.0 when values is empty. That fallback matches the current contract, under which AnalysisResult::top5_primary_aggregate is a plain double that defaults to 0. The result field is becoming a std::optional<double> that stays empty when those records hold no value, and the JSON writer emits null for it. So the test's 0.0 branch is now wrong.

I'll handle the empty case before computing `expected`. When values is empty, the test asserts that the optional has no value and returns. I keep the mean and median computation for the other case. Because the field is optional, I ASSERT_TRUE that it has a value before I dereference it for same() and for the failure message. In the empty branch, the streamed *r.top5_primary_aggregate is only evaluated when the expectation fails, which is when the optional holds something, so the dereference there is sound. The doc comment gets one sentence saying that without any value there is no figure. Sum runs still return early, untouched.